The test fixture's script-running helper is spread over several lines for a one-line call, so the fixture reads unevenly next to its one-line neighbours. Make it compact and in line with the rest of the fixture while keeping how tests call it and what it does.

Today runScript takes a first section, the page bytes and an optional second section that defaults to empty. It builds the script text with scriptOf from the two sections and hands that text and the page to runText. Its body is a single statement, yet it takes four lines, while run and var right below it are one-liners. This is purely a formatting tidy-up. Shortening the parameter names to s1 and s2 lets the whole declaration fit on one line, and nothing of value is lost, since scriptOf just above already says what the two sections are.

The order of arguments and the default for the second section must stay the same, so existing callers compile unchanged and nothing else has to move. I could keep the long names and let the formatter wrap the line, but that misses the point. No new test is needed. The existing tests that call runScript, with and without the second section, should still pass and are enough to confirm the behaviour is unchanged.